When a job with a typed-in loading is saved before its spectrum or history batch has been taken, reopening it turns it into a constant-amplitude job. The survival probability typed for the S-N curve is also lost when the job is reopened. Jobs should reopen exactly as they were saved. A spectrum or history should come back still waiting for its batch, and the survival probability should come back too. Saving the reopened job again should give the same file. Older files that have no survival probability should keep the Pn value already in use.

Today CommitJobLoading forces LoadingType to 3 whenever db.LoadingSource is 2 (typed in). The only exception is a typed-in distribution whose file keeps its law and block volume. A spectrum or history that was chosen but has no batch yet is therefore silently rewritten as constant amplitude. Its reopened state no longer matches the saved file, and saving it again changes the file. My plan is to invert the rule: keep the job's own loading type, and fall back to loading_type::kConstantAmplitude only for a typed-in distribution whose file lacks the Distribution data. Those files have always opened as constant amplitude, so that behaviour stays. I am naming the constant rather than writing 3 so the intent is readable.

For the survival probability, CommitMaterial copies it only when the optional on the job file is present. A file written without the record then keeps whatever Pn is in use, the same way NotchRadius is handled. The reader and writer probably need a "Survival probability" record after "Distribution data", which makes saved files two records longer. A history waiting for its batch also must not leave an old history frame showing.

Tests should cover these cases:
- loading types 1, 2 and 3 round-trip through save and open, and the reopened job saves to the same file;
- a file cut before the survival record keeps the Pn already in use;
- the expected record counts in existing tests are updated.